Several places walk every pad key of the calculator: enabling keys for a number base, showing the inverse layer, setting Tab focus and laying out the grid. Each one loops over families and pairs table rows with buttons by index, so the same boilerplate repeats. Each place should read as one simple pass over the keys, with no change in behaviour.

Today Set_Base_Keys, Inv_Check_Click, the Covered_Keys lambda, the grid placement in Build_Keyboard_And_Screen and Build_Layout all run the same nested loop. It goes over a set of families, fetches Key_Table::Keys(family) and Pad_Keys(family), and matches rows[i] with keys[i]. That copied index pairing is noisy, and any of the copies can drift. Set_Base_Keys is the odd one: it only walks Digit, Operator and Process, not every family. Build_Controls already holds each row and its freshly made button together. So I will record the pair there, as a pointer to the table entry plus the QPushButton, in one member vector in the class. Every caller then iterates that vector. This needs a forward declaration of Key_Table::Key and the vector include.

Storing &rows[i] assumes the table rows live as long as the window. That is probably true for a static table, but I should check it. Set_Base_Keys will now touch every family. I need to confirm that the keys outside those three families pass Works_In for every base, or that disabling them is intended. The build order is family by family, the same order the old loops used. A test should pin down which keys are enabled in each base, whether the inverse keys show when Inv_Check is toggled, the focus policy of the plain keys, and that the grid positions stay unchanged.